The sources are not laid out consistently. Many lines run past what looks like the project's intended width of about 100 columns. Trailing comments are sometimes separated from code by two spaces and sometimes by one. Macro continuation backslashes are padded into a column in one place and not elsewhere. Whether a line gets wrapped depends on who wrote it, so reviews get cluttered with layout noise. I want every source file, including the window benchmark program and the tests, to follow a single formatting style, with no change in behaviour.

The window benchmark's main function has several statements that run past the width the rest of the project seems to aim for. These are the QFile::link call that points the temporary program folder's lib entry at the build's bin/lib, the "only %d of %d files could be added" error print, the "files converted" summary, and the "largest event-loop gap" printf. The comment after LargestWhile is also preceded by two spaces. None of this is a bug. The output text, arguments and exit codes stay exactly the same; only the line breaks and spacing change.

The cause is that there is no single enforced style, and the same inconsistencies show up in other sources. The test helper that writes conf.ini, the window tests, the dialogs helper, the message texts and the converter component list all have over-long lines or double-spaced trailing comments. The helpers' PELORIX_WINDOW_TEST_MAIN macro aligns its backslashes. Fixing only this file would leave the same noise everywhere else, so I'm reformatting all of them to one rule set. That means a line limit of about 100 columns, a single space before trailing comments, and continuation backslashes that are not aligned. Hand-wrapping lines one by one would drift again, so these choices are probably best captured as a formatter configuration that still needs to be set up. The rule also works in the other direction: the for loop in TLogList::Feed and the AssembleLibraryMessage signature were wrapped early, and they get joined back onto one line where they now fit.

There are a few edge cases. The long format string for the event-loop gap line cannot be broken without changing the text, so the format string moves onto its own indented continuation line and the string literal stays intact. I have to make sure no string literal gets split or re-joined in a way that alters its contents. The same applies to the convert-again question in the texts header and its copy in the tests, which must stay byte-identical so the QCOMPARE still matches. Lambdas that get expanded across lines, such as the itemChanged handler, have to keep the same captures and bodies.

No test needs to change in meaning. The check is that the project builds cleanly and the existing window tests and the benchmark's output behave exactly as before. A formatting check in CI would pin the style down going forward.